The open calendar document lives in a program-wide "current document" slot. Each window reads it from there, and the main window frees the old one by asking it to release itself. Nothing clearly owns the document. Tests have to build one themselves and push it into the global slot, then clear the slot afterwards. We want the main window to own the open document and give it to every window that works on it. When the document is replaced or closed, every window should follow at once. Tests should be able to open a document through the main window.

Today replaceDocument() takes no argument. It calls releaseDocument() on whatever currentDocument() returns, news up a CalendarDocument with &m_host, and calls setCurrentDocument(). Only m_recovery and m_icalendar are told by hand. The event dialog, the colour settings dialog and others read currentDocument() when they act. The destructor releases the document only if its host() is this window's m_host. The lifetime is split between a global pointer and a self-release call, so a test that sets its own document has to remember to clear the slot.

I'll make MainWindow hold a std::unique_ptr<CalendarDocument> m_document and expose document(). closeDocument() and replaceDocument(std::unique_ptr) become public so tests can install a document. The windows are told through a documentReplaced(CalendarDocument*) signal, and a small handDocument template sets the current pointer and connects the signal to each window's setDocument. That avoids a growing list of manual setDocument calls in replaceDocument. The lazily made dialogs (colour settings, files to upload) call handDocument when they are created, so they start with the document that is open then. closeDocument emits nullptr before resetting, so no window holds a dangling pointer while the old document is destroyed. makeDocument closes the old one first, because building a new document fills the settings panel and preview, and the windows should not still point at the previous one. The destructor just calls closeDocument(). A null document has to be tolerated everywhere: EventDialog::accept and ColourSettingsDialog::showColourSettings already bail out when there is no document. Those dialogs probably keep a QPointer so that data() works.

The test helpers need the same pattern: a local owned document, handed to the windows around delete. The upload test should open its saved calendar with replaceDocument and drop the global cleanup. A test should check that after closeDocument() no window reports a document, and that a dialog made later sees the one open at that time.